The Python bindings do too much of the engine's work. They look up each collection themselves and keep the collection object, read its documents and memory directly for collection_info, parse document ids, draw fresh ids for insert, and check that a search has a query. The same rules then live in two places, and they can drift apart. The engine should own all of this, and the bindings should only convert arguments and pass names through. Error order must stay as it is today. A failed batch_insert should also say which document in the list caused the failure.

Today every document call in this file begins with find_collection. It runs engine.find_collection without the interpreter lock, raises the error, and hands back a shared_ptr<Collection>. From then on the bindings work on that object directly. collection_info calls collection->read with its own Snapshot struct and estimate_memory. get calls collection->get_document and builds the not-found message itself. insert calls new_uuid and format_uuid when no id is given. bind_document_call parses the id with to_uuid. search checks for a missing query embedding and text with kMissingQueryMessage. The engine's insert, batch_insert, delete_document and search all take a Collection&. So the bindings are a second copy of engine logic, and any other front end would need a third.

I want the engine entry points to take the collection name, plus the id as text where a document is involved. collection_info becomes one engine.collection_info(name) call, and the bindings read name, dimension, documents and memory_bytes off the result. get and delete pass the collection and id_text straight through, and bind_document_call shrinks to binding and converting the two strings. insert leaves id_text empty when no id is given, so the engine draws one. The bindings keep to_uuid only for an id that is given. search drops its missing-query check, so the engine has to raise that error now. I need to confirm it does, and with the same message.

One thing the old look-up gave us is error order. An unknown collection is reported before a bad metadata dict, a bad document list element or a bad filter, because those conversions run after the look-up. If I dropped the look-up entirely, those conversion errors would win. So insert, batch_insert and search still ask the engine once whether the collection exists. The helper only raises KeyError and returns a bool. It keeps no pointer, so the engine call that follows looks the collection up again. If the collection is dropped between the two calls, the engine reports it as unknown, which is the right outcome. get and delete converted only the id after the look-up, and the engine now parses it, so they need no early check. Still, whether a malformed id or an unknown collection is reported first now depends on the engine's order, and that needs a look.

The ordering in search does shift. The missing-query error used to come before filter parsing, and now it comes from the engine after the filter has been parsed. A call with no query and a bad filter will therefore raise the filter error. I should decide whether a test pins that, rather than let it change silently.

For batch_insert I want the failing position reported. A conversion failure already knows its index i. For an engine failure, the engine's batch_insert gets an optional<size_t> out-parameter, and the bindings attach that index after raise_error. The attaching helper lives with the other error helpers, not in this file, and the engine implementation and its header change along with it.

Tests should cover these cases. An unknown collection beats bad metadata, a bad list element and a bad filter. insert without an id returns a fresh, well-formed id. get on a missing document still raises the not-found error. get or delete with a malformed id still fail. collection_info still reports documents and memory. A batch with a bad element, or one the engine rejects, names the right index. A search with neither query raises the same error and message as before.